The file and folder choosers in the Qt front end open in the wrong places. The folder chooser always starts at the filesystem root, even when the user has already typed a path nearby. The file chooser opens on whichever filter the caller lists first. On Linux that is often something like "Executables (*.exe)", so ordinary programs and documents are hidden until the user switches filters. Both choosers should open where the user's typed path leads. Failing that, they should open in the home folder, and off Windows they should open on the filter that shows every file.

Right now ChooseDirectory builds its QFileDialog with the start directory hard-wired to "/". It takes only an owner and a title, so it never learns what the user typed in the path field. ChooseFile builds its dialog with the filters in exactly the order the request lists them, and the initial filter is index 0. On Windows that ordering is fine. On a Unix-like system, nothing here carries ".exe" or ".lnk", so opening on such a filter shows an apparently empty folder.

I plan two changes. ChooseDirectory takes the typed path as a new parameter, and both choosers start in a folder worked out from that path. The starting folder is the nearest folder on the typed path that actually exists. To find it, I walk up through parents with QFileInfo until one is a directory. If the walk reaches the root without finding one, or if the typed text is empty or does not begin with '/', the start falls back to QDir::homePath(). I reject relative paths on purpose: resolving them against the process's working directory would give an arbitrary place. For the filters, outside Windows I move every "*.*" filter to the front and keep the others in their order after it, so the dialog opens on the show-everything filter. On Windows I keep the caller's order. I reorder inside the service rather than asking callers to do it, so call sites stay platform-neutral. While I'm here, dialogs with an owner become window-modal.

Every caller of ChooseDirectory now has to pass the typed path, so those call sites need a look. The FileChooserRequest already carries typedPath, and I need to confirm that callers actually fill it in. The start-folder helper is exposed so it can be tested without driving a dialog.

The tests should pin down the helper's four cases, all under a ScopedTestHome whose home is asserted to be QDir::homePath(). An existing folder is returned as-is. A path whose tail does not exist ("projects/not yet/deeper") yields the deepest existing parent. Empty input gives home, and so does a relative path. The file-chooser test should use an exe-first request and expect the shown filters to be " All Files (*.*) " then "Executables (*.exe) ", with the initial filter still 0. The directory-picker test should pass a typed path and check that the dialog starts exactly there instead of at "/".